The plain, blank-free number form only takes whole numbers, but the clock display has to show a parsed day, month or year, which is a floating-point value. It should show "5" for 5.0 and "2.5" for 2.5, with no leading blank.

Today `numbers::plain` exists only for `qint64` and returns `QString::number(value)`. `leadingBlank` already has a double form, but `plain` does not. The date part of the clock, `datefields::shownDatePart`, passes `numbers::leadingNumber(field)` to `plain`, and that result is probably a double. I add a double overload. When the value is finite, has no fraction and `std::fabs(value) < 1e15`, it casts to `qint64` and prints as an integer, so "05" shows as "5". Otherwise it uses `QString::number(value, 'g', 15)`. The 1e15 limit keeps the cast in range and keeps the text exact. Infinities, NaN and very large values fall through to the 'g' form.

Adding the overload makes a call like `plain(125)` with an int ambiguous, because int converts equally well to `qint64` and to `double`. The existing test rows therefore need explicit `qint64(...)` casts, and other callers that pass an int probably need the same look. The tests should pin down "2.5" for 2.5 and "5", not "5.0", for 5.0, alongside the existing integer cases.